The product-configuration types still live in the old top-level `oppsett` namespace, while the rest of the code is being regrouped under a consistent namespace layout. In this report-support file, the calls that read calculation data and look up report lists should use the configuration's new home, `ui::config`. Nothing else should change: leaving the old name here would break the build once the other modules no longer provide it.

This file uses the configuration types under the `oppsett` qualifier. `standardBeregningsgrunnlag` compares a loan's product group against `oppsett::TProduktGruppe::pgNedbetlaan`. `findReportList` walks `oppsett::TProduktOppsettListe`, `TProduktRapporterListe`, `TProduktOppsett` and `TBeregnetOppsettListe` to find a report list, either the common one or the one for the loan's product. The sibling modules, such as the product-config dialog and the RTF report builder, now refer to these same types as `ui::config::...`. This file has to follow, or it will stop compiling once the old namespace goes away.

I could add a single namespace alias or using-declarations at the top of the file, as the dialog and report files do. That would be a smaller edit. But this file qualifies every name inline, so I keep that style and replace each `oppsett::` with `ui::config::`. I probably also need to check that `ui::config` resolves from the file's enclosing namespace. The behaviour has to stay exactly as it is: the early return for non-nedbetlån products, the `;` separator handling, the appended `RNTMRG=3;INFLASJON=2,0`, and the null returns when there is no case, no list, a negative index or an empty list. The build itself is the real test. Beyond that, any existing report test that checks the nedbetlån basis text and the report-list lookup should pass unchanged.